Installing from a zip archive refuses many malformed archives, but several kinds still need a firm answer. Archives whose entry names a device Windows reserves, or a path longer than Windows can hold, should be refused. So should archives where two entries share one piece of data, as a zip bomb does, and those where an entry's local header names a different file than the central directory. Each must leave every folder as it was, with a message naming the problem. Separately, entries stored as Unix symbolic links should install as small files holding the link's target text, never as real links.

The table in AnArchiveThatCantBeInstalledLeavesEveryFolderAsItWas already covers drive names, case duplicates, file-and-folder clashes, encrypted and LZMA entries, and a bomb that inflates past its declared size. Each case names an archive, a phrase the error must mention, and whether copying has begun. When it has not, BytesDone must stay 0, and in every case the tree must come back unchanged. I want four more rows. A device name and an over-long path are refused while the directory is read, before any byte moves. Two entries whose data overlap are caught by checking the entries against each other, which probably belongs in ReadDirectory. A local header naming another file can only be seen when that entry is opened, so the failure comes midway and the undo must restore everything.

Checking entries together changes the shape of ReadDirectory. It is simpler to return the entries themselves than a struct that also carries the directory offset. While there, entries that name the archive's top ("./") should be dropped rather than treated as a folder named ".". The header comment needs to say what is now checked.

Symbolic links are the other half. A zip made on Unix records a link as an entry with mode S_IFLNK whose data is the target text. Creating a real link on Windows would let an entry like "outside" lead up and away from the aircraft folder. I would rather follow what other Windows extractors do: write an ordinary small file holding the text. That keeps every installed item inside the destination and needs no special privileges.

The new test installs links.zip into an FSX root. It checks that the model folder holds link.mdl, outside and real.mdl. It then checks that link.mdl reads exactly "real.mdl" and outside reads exactly "../../../../Windows/System32". A link would read as its target's contents, or as nothing, so matching text is the tell. The test also checks that neither file carries FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. The fixture archives for the new rows still need to be added, built so that each one fails for only the reason it is named for.